A newly created database file gets whatever mode SQLite and the process umask give it, so health data can end up readable by other users on the machine, and its journal files follow. New databases should be made readable and writable by their owner alone, the same as the program's other newly created files. Existing databases should keep their current modes.

Right now `CppSQLite3DB::Open` passes `SQLITE_OPEN_CREATE` and lets `sqlite3_open_v2` create the file, so the file gets SQLite's default mode as filtered by the umask. SQLite gives its journals the database's mode, so they inherit the same loose permissions. The other writers are moving to one shared owner-only mode, `AtomicFile::kNewFileMode`: the atomic replace and create paths, `OpenFileHandle`, and the log. The database should follow that. SQLite offers no per-open mode parameter, so I create the file myself first. I use `O_CREAT | O_EXCL` and `fchmod` to set the exact mode, because the umask can take bits away. Then SQLite opens the zero-length file as an empty database.

`O_EXCL` leaves an existing database and its mode alone, and if another process creates the file first, the open simply fails. I only do this when `create` is set and the path is a real file name. That excludes null, empty, `:memory:` and `file:` URIs. If my open fails, for example because the folder is missing, I ignore it and let SQLite report the error.

A test should check three things:
- A new database file gets the owner-only mode.
- A pre-existing file with a different mode keeps that mode.
- `:memory:` still opens.